The device tool should be able to open the phone's live-wallpaper preview on the user's wallpaper. To do that, the program names the wallpaper service by a fixed class name. That name has to match the service the Android template actually declares. If someone renames the service in the template and the two drift apart, the preview would only fail on a real phone. That mismatch should be caught by a test instead.

The preview command starts the CHANGE_LIVE_WALLPAPER activity through adb and passes a component string. That string is the package name, a slash, and the hard-coded service class in kWallpaperServiceClass. Nothing ties that constant to the template's AndroidManifest.xml. A rename there would build cleanly and would only show up when the activity manager refuses to start the screen on a device. I could derive the class from the manifest at runtime. But the template is a source file the program packages, so reading it is more machinery than a fixed constant plus a guard.

So I add a test to TestAdbTool. It reads the manifest from the source tree, finds the first "<service" tag, and checks that the first android:name= after it is exactly android:name="<kWallpaperServiceClass>". Comparing those two positions makes sure the match is the service's own name and not an android:name further down. The test should also pin down WallpaperComponent's format, package/class, with a sample package.